The application's central state object keeps everything in one flat list of members: the game folder and its lock, the loaded neighbourhood bytes and people, the unsaved-edit flags, and the tallies of refusals, failed writes and changed files. Nothing in the code says which of these belong together, so anyone reading a handler or a test has to know the whole list to see what a function reads or changes. The state should be grouped by concern, with behaviour, messages and file results exactly as they are, and every caller and test updated to match.

Module1 is a single object that every handler and test reaches into directly. Code reads and writes m.SimsPath, m.gameLock, m.lookOnly, m.HoodData, m.People, m.UnsavedData, m.growingUp, m.refusals, m.failedWrites, m.filesChanged and m.notSavedBecause as siblings. In the locking code, for example, TryHoldGame, RetakeGame, HoldGameForWriting and ReleaseGame mostly touch the game folder, its lock and the look-only state. Yet RetakeGame also reads UnsavedData, and HoldGameForWriting sets notSavedBecause. Those two are different concerns, but the flat layout hides that.

I plan to split the fields into four nested groups. The first is game: SimsPath, snapshotRoot, snapshotsUnavailable, gameLock, lookOnly and showsLookOnly. The second is hood: HoodData and People. The third is editing: UnsavedData and growingUp. The last is outcomes: refusals, failedWrites, filesChanged and notSavedBecause. The services Module1 carries, such as ui, fs and random, stay at the top level, because they are collaborators and not state. I am choosing plain nested aggregates over accessor functions or separate objects passed around. Accessors would mean writing a getter and setter for every field, and they would not make the grouping any clearer. Passing separate objects would change every function signature. With nested members, each call site changes only its spelling, and Module1 still stands for the whole app. That keeps the risk to behaviour low.

The work is mostly mechanical, but it reaches everywhere. The locking code, NothingSavedText, the save path and the recovery path all need updating, along with the test suites. In the adultify tests, m.HoodData becomes m.hood.HoodData and the refusal and failed-write counters move under outcomes. The writing-command fixtures also change: the save setup flips a byte and marks the edit unsaved, and the restore setup sets snapshotRoot. The interrupted-save recovery lambda sets snapshotsUnavailable or snapshotRoot and reads back filesChanged and refusals, so it has to follow the new groups too. The save-hood tests and the children-window tests need the same treatment. I still need to check anything else that constructs or resets Module1 wholesale. If some code clears the counters or the hood between neighbourhoods, it should now clear the whole group, so that no member is missed.

A few places need care. Some functions use fields from more than one group. RetakeGame enables menu_Save from editing.UnsavedData, and HoldGameForWriting sets outcomes.notSavedBecause. These must keep the same meaning after the move. Any code that copies or compares Module1 parts by value, as the tests do with HoodData against file bytes, must compare the same vectors as before. The lock is a move-only handle reset through gameLock.reset(), and it has to remain a member that can be reset once it sits inside game.

I expect no change in behaviour. The existing tests are the guard, and they should keep asserting the same things under the new spelling. That includes the "Nothing Changed" titles, refusals equal to 1, failedWrites equal to 1 at each failure point, the recovery pairs (0, 1) and (2, 0), and the reread ages of 27.

I will not add new tests for the layout itself. Passing builds and unchanged assertions are what show the move kept behaviour intact. If the build still compiles an old flat access anywhere, the old member was probably left in place by mistake, so I want the flat names gone completely. That way the compiler finds every caller.